The dialog-test helpers are unreliable in two ways. Clicking a check box that is stretched across its page can miss, because the click lands in the middle, away from the box and its text. Also, when a scripted dialog never appears, the waiting script is never reported and can stay pending into later tests. Both should be fixed, and a test should fail clearly when a dialog it expected never shows up.

Right now `Click` calls `QTest::mouseClick` with no position, so the click goes to the centre of the button. A check box that spans the whole width of its page only takes clicks on its indicator and its label. A centre click on a wide one probably hits empty space and does nothing. I'll click near the left edge instead, at x = min(8, width/2) and half the height, so small buttons still get clicked inside their bounds. `std::min` needs `<algorithm>` included.

`WhenShown` creates a heap `QTimer` that polls for the dialog until `limitMs` runs out. Nothing outside the timer can see it. If the dialog never comes, the script silently doesn't run and the timer may still be ticking when the next test starts. I'll keep each timer in a static list of `QPointer<QTimer>`. Using `QPointer` matters because a timer that finished may already have deleted itself, and the pointer then reads as null.

`CancelPendingScripts` counts only the timers that still exist and are active. It stops each one and calls `deleteLater` on it, then clears the list and returns the count. A test's `cleanup` can then assert that the count is 0, which catches a dialog that was expected but never appeared and keeps that test's leftovers from leaking into the next one.